The standalone hub server never raises the process's open-file descriptor limit at startup, though the desktop application does. The hub sizes its connection caps from the limit it finds, so the headless server stays needlessly constrained. Both should start with the same raised limit.

The headless entry point's main parses its arguments, sets up signal handling on its own thread and runs the hub, but never touches the descriptor limit. The desktop app calls raiseDescriptorLimit from Quorl/App/DescriptorLimit.h before constructing QApplication. The hub reads the limit to size its connection caps, so the standalone binary ends up with smaller caps than the app. I can't just include the app header, because it lives in the Qt application layer and the server shouldn't depend on it.

So I move the helper into the server library as server::DescriptorLimit::raise in QuorlServer/DescriptorLimit.h. Both runQuorl and the standalone main call it. The standalone main calls it right after parsing arguments, before the hub exists. The old app header and its source then have to go or be forwarded. The build files still need a look to make sure the new source is compiled into the server library. A test should check that after raise the soft limit is no lower than before, and never above the hard limit.